A POP session's busy mark is a plain flag. Callers set it before starting work, and the exchanges clear it when they finish or fail: download, delete, keep-alive, opening and loading the inbox. When one exchange runs inside another, such as a download while the inbox is still loading, the inner one clears the flag and the session looks idle while the outer work is still running. Being busy should reflect every piece of work still in progress, so that nested work cannot end it early. The download tests should stop depending on a flag that callers write by hand.

Right now the download tests' Open helper, and the hand-built session in DownloadRefused, set session.busy to true, "as the inbox marks it when it starts a download". The failure tests then check that busy is false afterwards: the refused RETR, the peer closing mid-reply, and the endless status line. So the contract is that whoever starts the work raises a shared bool, and the exchange lowers it on completion or failure. That is exactly what breaks when exchanges nest. An inner download lowers the flag that the loading inbox still relies on.

I want busy to be owned by scope, not written by hand. PopSession gets a BusyGuard that each piece of work holds for as long as it runs, and a read-only Busy(). A nested guard must leave the session busy until the outer guard is released. That probably means a count rather than a saved-and-restored bool. A counter is enough here, and it stays correct whichever guard is released first within proper scoping. Keeping the bool and making inner exchanges skip the clear would need every call site to know whether it is nested. That is the same fragility again.

Once the field is gone, this file stops setting it in Open and in the refused case, and it drops the checks that busy is false after a failure. The exchanges no longer own the mark, so those assertions no longer describe their behaviour. The other assertions about closed connections, lost-connection reports and boxes stay. The same cleanup has to happen in the delete, keep-alive, open-mailbox, load-inbox, save-and-exit and Dovecot tests. The behaviour worth pinning is the nesting itself: an inner guard ends while the outer is held, the session still reports Busy(), and once the outer ends it does not.